Several overlay-driven screens each carry their own copy of the same plumbing. The end-of-level and tutorial end-of-level windows, the life reward window, the story window and the tips menu all tear down their buttons, create buttons from an overlay set, draw the overlay set and, in places, play optional audio, and each does it slightly differently. The copies have already drifted: one deletes its command when button creation fails and another only builds the command after success. I want one shared behaviour across these screens, so that a fix to any of it lands everywhere and the screens stop disagreeing.

In the end-of-level file, an anonymous-namespace `AddControl` takes a `CObjectFunctionCommand` that its caller builds up front, asks the overlay set for a button and deletes the command if that fails. Otherwise it attaches the command and adds the button with `AddChild(button, 0, nullptr, -1000, -1000, 1)`. `CreateControls` clears the default and cancel buttons, then destroys every child. Both `Draw` methods fill a `CFrameOverlayDrawContext` by hand, with opacity 1.0 and the window's elapsed time. A local `PlayAudio` plays an index only when it is greater than zero. The life reward, story and tips files each repeat the button creation and the teardown. Life reward and story also keep a near-identical `DrawSet`, which returns early on a null set.

I plan to add one screens-level header, `OverlayScreen.h`, and put the shared pieces there. `ClearOverlayButtons(window)` does the teardown. `AddOverlayButton(window, set, id, values, action)` takes the member-function pointer, not a ready-made command. `DrawOverlaySet(set, frame, values, time)` draws a set. Audio gating goes next to the other "none" handling as `PlayAudioUnlessNone`, which probably fits best in a scripting header. Taking the member pointer and templating on the window type is better than keeping `AddControl`'s command-in, delete-on-failure shape. That way the helper creates the command only once a button exists, so no caller has to remember to clean up. The `CTutorialEndOfLevelWindow` call also becomes much shorter.

The edge cases come down to keeping behaviour exact. `ClearOverlayButtons` must clear the default and cancel buttons before destroying children, in the same order as today, or those pointers briefly refer to destroyed windows. `DrawOverlaySet` must accept a null set, because the story and life reward screens pass lookups that can fail. The end-of-level callers already check for null first, which is harmless. The context must keep opacity 1.0 and whatever time value the caller passes. The tips menu passes `m_Timer` rather than an elapsed time, so the time has to stay a parameter. The audio helper must keep the strict greater-than-zero test. Zero is what the end-of-level code passes when `CEndOfLevelOptions` is missing, and -1 marks an unresolved reference, so neither may produce sound.

Some per-screen differences have to survive. `CStoryWindow::AddButton` brings each new button to the front. Its wrapper stays, calls the shared helper and then calls `BringChildToFront` only on a non-null result. `CLifeRewardWindow` still sets its "Continue" button as both default and cancel after creating it. `CEndOfLevelWindow::AddButton` becomes a thin forwarder so its other call sites stay as they are. The tips menu's local lambda can simply return the helper's result.

Every one of the five screens needs the new include. In the end-of-level file I will also bring the include block back into alphabetical order, so the scripting headers sit after the screens headers. Once the last users are gone, `AddControl`, `PlayAudio` and both `DrawSet` copies get deleted. Nothing else in the project should still reference those, since each was file-local, but I will grep to be sure. The tips menu's close-key check is a separate cleanup that I may fold into the same header. The remaining `CCommand.h` includes probably still have users and need a look before I drop any of them.

A test should rebuild each screen's controls several times and check that no stale default or cancel button survives. When the overlay returns no button, the helper should return null and no command should leak. Index 0, or a missing options object, should play nothing. Each screen should draw its overlay with the same opacity and time as before. A null overlay must not crash.